The JSON writer has its own fast path for checking whether a value is a valid number. It partly repeats the shared "writable number" rule and falls back to that rule for fractions and exponents. Two copies of one grammar can drift apart. I want a single definition of the rule that stays cheap enough to run on every number the writer emits.

Right now `WriteSubtree` calls a local `WritableNumber`, which is force-inlined. It handles an optional minus, a lone leading '0' or a run of digits, and returns true when it reaches the end. For anything longer, such as "007", "1.5" or "1e+5", it calls the out-of-line `IsWritableJsonNumber` and scans the text again. The wrapper exists only for speed, but it keeps a second, partial copy of the grammar. I'd rather make `IsWritableJsonNumber` itself inline in the header and have the writer call it directly. That keeps one source of truth, and other callers get the same benefit.

Moving it means deleting the out-of-line definition from the source file. The signature stays the same, so other callers probably need no change, though I still need to check them. In the inline version I walk pointers instead of indices, and `digits` returns whether it advanced. The rules must stay exactly as the header comment describes. "-0.5", "12" and "1e+5" are accepted. "007", "-", the empty string, "1.", ".5" and "1e5" are rejected. Tests should pin those cases, plus "-0", and check that a rejected text is written as a quoted string.